The encoder always writes the same .mp4 layout. It has systems tracks and an initial object descriptor, and its moov comes after the media data. Music players and libraries expect a different shape from a ".m4a" file: the M4A brand, a single audio track, and the moov first so the file can stream. Those players also read gapless information and cover art, which we can't supply now. Users also want to add arbitrary free-form tags. The wanted result: a .m4a output gets the audio-only, moov-first layout, and --faststart moves the moov forward for .mp4 too. Users can also attach a JPEG or PNG cover with --cover and add free-form tags.

Today openOutput builds either an ADTS output or calls Mp4Output::create with the path, sample rate and tags. Nothing else goes in, so every MP4 container gets the full systems layout. tagsGiven looks only at the text fields and the track number of the TagOptions. tagBytes adds up the text fields plus the encoding-tool string, and that sum is checked against MP4_MAX_TAG_BYTES. With free-form tags and a cover now carried in Tags, both helpers are incomplete. A free-form tag on an ADTS output would be dropped without the note, and free-form text wouldn't count toward the tag room.

I'll pass a layout choice into Mp4Output::create. The file name decides audioOnly through isM4aName, because the extension is what players key on. moovFirst holds for any audio-only file and otherwise follows cl.faststart. Because .m4a always implies moov-first, --faststart only matters for .mp4. I'm deriving both from the command line at the single place the output is created, rather than having the output class inspect the name itself, so the policy stays visible in the front end. The writer side handles brands, dropping the systems tracks, the iTunSMPB item and moving the moov with shifted chunk offsets.

tagsGiven should take the whole CommandLine, because the cover file lives there and not in TagOptions. It should count non-empty freeform or a cover file as "tags given", so the ADTS note fires for them too. tagBytes should add each free-form name and value. The cover deliberately stays out of that sum, since it has its own limit, MP4_MAX_COVER_BYTES.

Reading the cover happens in runProgram after gatherTags, and only for non-ADTS outputs, because ADTS never writes it. Failures map to Failure::Input naming the cover file, with a reason string. If the file can't be opened, the reason carries strerror. A read error gets a plain reason. A file over MP4_MAX_COVER_BYTES is refused. Anything whose leading bytes coverFormatOf doesn't recognise as JPEG or PNG is rejected. I stop appending once the buffer passes the limit, so a huge file doesn't get slurped whole. The check is `<=` before each insert, so the buffer can exceed the limit by at most one 64 KiB chunk, and the size test afterwards still catches it. An empty file has no magic bytes and falls into the "not a JPEG or PNG image" case.

Tests should pin down a few things. A .m4a name in any letter case gets the audio-only, moov-first layout, while .mp4 gets moov-first only with --faststart. --cover with a non-image, an oversized file or a missing file fails with the matching message and the cover path. A PNG and a JPEG both end up tagged with the right format. Free-form tags count toward the tag room. On an .aac output, a --tag or --cover alone still produces the "tags are not written" note, and the cover file is never opened.